When a chosen savegame is refused, the game menu's list header can name a different kind of games than the list actually holds. The refused load hands back a listing mode recorded when the play was kept, instead of leaving the mode that matches the list on screen. The header should always name what is listed. For example, in a running scenario, the list shows normal games and a damaged entry stays listed. Separately, the save/load storm test should confirm that train stops on the map survive a load and are drawn again.

Today `CZorvaWorld::KeepPlay` stores `GameModeForListing()` in `ZorKeptPlay::listingMode`, and `PutBackPlay` writes it back into `m_pGottModus->m_ListingMode` after a refused load. The refused-load test even forces `m_ListingMode` to `GAME_GOD` and asserts that it comes back. But the listing mode is not part of the player's state the way the view or the entry field is. It describes the list the load page is currently showing. Restoring an earlier value can leave the header out of step with the entries. So I drop the field and its restore, and for the game menu `ZorKeptPlay` only keeps the name field, its cursor and whether it is active. I don't patch the restore to recompute the mode, because the mode should simply be left as the list set it. `gott_modus.h` then probably has no remaining use in that world file, which still needs a check before I drop the include.

The refused-load test loses its `GAME_GOD` setup and assertion. The behaviour moves to the scenario warnings test, which loads a damaged game through the real list. That test switches the running game to `GAME_SCENARIO` first, so the page lists the other kind. It then pins three things: `m_ListingMode` is `GAME_NORMAL`, the list still has exactly one name, and that name is "KAPUTT". That test needs the gott_modus header.

In the storm test, I count the train stop cells after building and assert there are more than zero. After the first store and load, I expect the same count, so a load that fails to redraw the stops shows up.